The status line on the study window's words tab reports misleading totals. A verse that holds more than one of the shown words is counted once per word, so the verse total is too high. Each word's letters, counted letters and value are added only once, however often the word occurs, so those figures are too low. The totals should match what the shown words actually cover.

On the words tab, the status line probably builds its totals by adding up the per-row columns: each word's verse count, and one copy of that word's letters, counted letters and value. With two words that each occur twice, this gives "verses 4", although one verse holds both words, so only three distinct verses are involved. The figures also come out as if each word appeared once. The "count 4" part is already right, because it sums the occurrences. So it is the verses and the figures that are wrong, not the count.

I want to collect the distinct verses across all shown rows rather than sum a verse column, because summing can never undo the overlap. I also want to weight each word's figures by its occurrence count, which is the same reasoning the count already uses. The test should pin down both fixes. With every word shown, I expect verses 3 and twice each word's figures. With one value filtered, I expect verses 2 to stay the same while the figures double, which separates the weighting fix from the overlap fix.